A newer layer inside the library needs to call the byte-level base64 coders directly. Today it has no way to get the standard or web-safe alphabets and decode tables, or the sizes the coder expects for its destination buffers. It wants these exposed so it stops duplicating tables or size math that could drift from the coder.

Right now the private methods struct only exposes the byte-level coders, like baseDecode. They take a charset and a destination buffer of a given length. The encode and decode tables (kBase64EncodeChars, kWebSafeBase64EncodeChars and their decode counterparts) and the helpers EncodedLength and DecodedCapacity probably live only in the implementation file. So only the class methods there can feed the coders properly. A modern in-library caller would have to copy the tables or re-derive the sizing, and the copy could drift from the coder.

I'll add four static noexcept accessors to the struct. encodeChars and decodeChars pick a family by a webSafe flag, as the class methods do. encodedLength(length, padded) and decodedCapacity(length) just forward to the existing helpers. Forwarding keeps one source of truth. Passing a bool matches how the class methods already pick a family, so I don't need to add an enum.

Decode capacity is the room the coder needs, which the header comment describes as zero-filled, not the exact output size. Callers must still take the real length from baseDecode's return value, where zero signals bad input.

Tests should check that each accessor matches what the class methods produce for both families. They should also cover encodedLength with padding on and off, including a zero length and lengths that are not multiples of three.